A window's saved normal position does not come back where it was left. Saved places are in the coordinates that window placement reports, which are offset by a taskbar at the top or left of the screen. At start they are applied as plain screen coordinates, so with such a taskbar the window creeps further at every start. A saved place that lies off the work area, for example after a monitor is removed, should return just inside the work area of its nearest monitor. Otherwise it should be restored exactly as saved.

Today `ApplyPlacement` ends with `MoveWindow` for every kind of placement, and it treats the stored left and top as screen coordinates. The stored value is probably read back through `GetWindowPlacement`, via `StoredPositionOf`, and that is in workspace coordinates: screen coordinates less the work area's offset on its monitor. With a taskbar 40 pixels high at the top, each save and restore shifts the window by that amount. Nothing keeps a normal window on a monitor either.

For `PlacementKind::Normal` I'll write the normal position with `SetWindowPlacement`, so reading and writing use the same coordinates. I'll set `showCmd` to `SW_HIDE` so that applying the place does not show the window, since it is shown later. The monitor comes from `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`.

The geometry goes in a pure function, `KeepOnMonitor`, so it can be tested without real monitors. It converts the stored rectangle to screen coordinates and leaves it unchanged while the top edge lies in the work area's height and the window overlaps its width. Otherwise it clamps the window into the work area, the top-left first when the window is larger, and then converts back. A window can hang well off the left or right and still be kept, because only its top edge has to stay reachable and some of its width has to overlap the work area. A second monitor with a negative top must work too.

The unit test pins down these cases: unchanged places under both taskbar positions, pulls back from each side, the second monitor, and a window larger than the work area. A Windows test checks that a normal place is applied hidden, is read back unchanged, and that a place far off screen ends up flush with the work area's bottom-right corner.